Composing one bitmap onto another is slower than it needs to be when the source lands on a byte boundary of the destination, which is the common case for many placements. The goal is to make that case cheaper and keep the output bit-for-bit identical for every combination operator, including partly clipped placements.

Right now `Bitmap::compose` handles every placement the same way. For each destination byte from `firstByte` to `lastByte`, it builds a mask from `firstMask` and `lastMask` and then, probably, gathers the matching source bits from two neighbouring source bytes with shifts. When `x` is a multiple of 8, that gathering does nothing useful, because each destination byte lines up with exactly one source byte. I want a per-row branch for `(x & 7) == 0`. It points at the source byte that matches `firstByte`, at offset `(firstByte*8 - x)/8`, and passes whole bytes to `Combine` with the same mask as before. I prefer a branch inside the existing loop over a separate function, because the clipping and the masks are already worked out above it and both paths must share them.

Negative aligned `x` has to work. Because `x0` is clipped, `firstByte*8 - x` is non-negative and divides exactly. The last source byte read is at `(x1-1-x)>>3`, which stays inside the row. Any padding bits past the source width fall outside `lastMask`. Tests should compare the aligned and unaligned paths against a per-pixel reference for every operator. They should cover negative multiples of 8, clipping at the right edge, and widths that are not a multiple of 8.